The check that stops shapemark from overwriting its own input only compares the files the FFmpeg side resolves a name to. When FFmpeg cannot handle a name, the video library's other back ends open the word exactly as typed, so a clash through that path goes unnoticed. Such a run could write over its own input file, and it should be refused instead.

Right now clashingPaths builds the NamedFiles for the recording and for the input straight from resolveLibraryName(...).files. That list reflects how the FFmpeg back end maps the word to local files. The library has other back ends, though, and when FFmpeg cannot take a name they open the word itself as a plain path. So the clash comparison leaves out a file the library may actually touch. The snapshot and the log are opened by the tool itself, and their names are already plain paths. Only the two library-opened names are incomplete. I'll add a small helper that returns the resolved files plus the raw word, with -1 as its descriptor, as LocalFile has no open descriptor for it. I'll use it for both the output and the input. I'm not folding the raw word into resolveLibraryName, because that function describes FFmpeg's resolution and other callers probably depend on exactly that meaning.

The refusedProtocol branch only reads the recording's what and word, so widening its files list does not change that message. It's worth checking how namesSameFile or the comparison handles a LocalFile whose descriptor is -1, and whether a word that FFmpeg already resolves to itself now appears twice. A duplicate should be harmless for clash detection. Tests should cover a name that FFmpeg resolves to something else while a fallback back end would open the typed path. Input and output that coincide only through that typed path must be reported as a clash, and ordinary distinct paths must still pass.